When a far-end fax machine calls us and sends a document, our receiving side handles only part of what callers may choose. Pages sent with error correction (ECM) are not handled at all, and pages coded in MR or MMR are not turned into the MH our stored fax files use. Many senders pick ECM and two-dimensional coding whenever they can, so these calls can fail, or their pages are lost or stored wrong. The receiver should accept ECM pages, ask again for frames hit by line errors, and store every page as MH whatever coding was used on the line.

Today the receiving state machine answers post-page commands with MCF, RTP or RTN, held in `response_`, and sends each answer through `frameSent`. That function takes only an FCF, so no answer can carry a FIF. Error correction needs one, because PPR lists the frames that are missing. Page data is probably written straight into the fax file as MH, which only works when the DCS chose one-dimensional coding without ECM.

The first step is to read the DCS properly in `takeDcs`, keeping the chosen coding and error-correction mode in `coding_`. Without ECM but with MR or MMR, `storeCoded` passes the data through a `faximage::FaxPageTranscoder` as it arrives, so the file still ends up as MH. With ECM, the page carrier holds HDLC frames, not raw T.4 data. They are decoded by their own `hdlc::THdlcDecoder` sized `ecm::kFrameSize + 8`, and `ecm::TEcmBlockAssembler` builds the block from them. When PPS arrives, the answer is MCF if the block is whole, otherwise PPR with the missing-frame map in `responseFif_`. EOR is answered with ERR and keeps what came, CTC with CTR (the next carrier then uses the long training), and RR with the last answer again. Blocks are appended to `ecmPage_` and coded into MH only when the page's last block is in (`ecmEndPage`), because MMR cannot be decoded in pieces with any reliability. I give `frameSent` an optional `fif` parameter instead of adding a second sender, so the existing calls stay as they are.

There are edge cases. `ppsFrames_` stores the frame count from the last PPS, since a PPR round repeats PPS and the block must not be counted twice. After an answer, `ecmAwaitCarrier_` tells the code whether to expect page data or more frames. A page that is only partly recovered after EOR must still be stored, and `damagedLines_` counts the lines lost across the call. I still need to check how the OnLine line handlers switch between the frame and data paths.

The tests should have the far end call and send a TIFF in each coding, with and without ECM. With ECM on, damaged bytes should trigger PPR and still give a clean page. Without ECM, damage should show up as damaged lines. In every case the stored file should be MH.